The Edit menu has no way to open the acceleration dynamics ("Динамика разгона") view for the current comparison. Users should get it from the Edit menu with Ctrl+D. It should be a single window that stays in step with every recalculation, the way the gear table already does.

Today the main window header declares a gear table handler, Table1Click, and a lazily created GearTableWindow pointer that is kept after first opening. Grafic refreshes that table through a scope guard whenever it is visible. There is nothing comparable for acceleration. I'll mirror that pattern rather than make a modal dialog. That means a forward-declared DynamicsWindow, a DynamicsForm1 pointer starting as nullptr, a Razgon1 action, and a Razgon1Click slot that creates the window or brings it to the front. The existing guard in Grafic will also call SetGears on this window when it is visible, so it follows runs that stop at an error too.

The window drives engines and cars owned by the main form. So the destructor must delete it explicitly, next to Chart1, before those go away; Qt parent teardown is not enough. The menu action goes between Table1 and Dynamics1. A test should pin the Edit menu at four actions in that order, with the text and the Ctrl+D shortcut. A benchmark of the refresh is worth adding.